The thorough profile needs to look at bytes of a candidate object, such as a PNG's chunks and CRCs, that may lie far ahead of where the scan walk stands. Today the input stream has one buffer. Any seek outside it drops the buffered bytes, so looking ahead and coming back costs a re-read of the main window. Checking a candidate should be able to read anywhere in the file without moving the read position or disturbing the main buffer. A dry run's output sink also needs a way to count bytes as written without their data.

Right now the input stream keeps one buffer, with `buf_`, `base_`, `pos_` and `len_`. `Seek` only moves `pos_` when the offset lies between `base_` and `base_ + len_`. Otherwise it sets `base_` to the target and empties the buffer, and the next `Get` underflows and refills from there. A measure such as the PNG chunk walk reads headers, whole chunk bodies for CRCs and trailing CRC words, usually well past the bytes in the scan window. Each of those reads would throw away the window the bulk walk depends on, and the walk then rereads it after coming back. Reads that are supposed to leave no trace end up disturbing the input.

I am going to split the state into a `Block` (data, base, pos, len, plus a `Holds` test) and keep two of them, `cur_` and `other_`, with `farActive_` recording whether `cur_` is currently the far one. `Get`, `Tell` and `Skip` go on working against `cur_` unchanged. A `Seek` outside `cur_` first checks whether `other_` already holds the offset and is non-empty, and swaps if it does. If not, it makes the far block current, swapping only when the main block is active, and rebases that far block at the offset. The main block therefore survives a trip away and back. I considered one larger buffer or a third cache slot. Two blocks are enough for "look far, come back", and swapping them costs nothing.

A far read usually wants only a few header bytes, so filling a whole `kBufferSize` would waste I/O. `Fill` takes a target block and a limit. A far fill starts at `kFirstFarChunk` through `farChunk_` and grows while reads carry on from where the last one ended. The `PeekAt` random-access entry never reads past the size the last `Size()` measured. I cache that size in `size_`, which is -1 before the first measurement. `Close` has to swap back if the far block is current, so `cur_` is the main buffer again, then reset both blocks, `size_` and `farChunk_`. `Open` allocates both buffers. `OutputStream` gets `CountDiscarded` so that a dry run's sink counts bytes without writing them.

Tests should cover these cases: seeking far and back keeps `Tell` and the bytes `Get` returns identical to a plain walk; a peek beyond the measured size returns fewer bytes and never reads past it; an offset exactly at a block's end (`Holds` includes the boundary) is handled; and Close followed by reopening leaves the main buffer current again.